A car that brakes nose-first into a concrete barrier at full speed can pitch up and climb over the barrier's collision, then fall out of the city. The barrier collision has to be tall enough that a car can't get over it at any speed. That way the car stays on the circuit and whole races can finish.

In addWallsAndBarriers, the collision barrier along each boundary segment reaches barrierAbove = 2.5 above the road. The visible concrete block is blockHeight 1.1 with blockDepth 0.8, and the wall around the road spans wallBelow 1.0 to wallAbove 5.0. A hard nose-first hit while braking pitches the car up enough to clear 2.5, so it goes over and out of the city. The simplest fix is to raise only the collision height, to 4.0. That stays below the wall's 5.0 and leaves blockHeight alone, so the barriers look the same while the invisible part is taller than a pitched car can climb. I'll add a comment saying why the number is 4.0, so no one lowers it back to match the visual block.

The real check is full headless races across the generated maps at several frame factors. The opponents and the bot-driven player should all finish without leaving the world or producing non-finite state. Cars pressed against a barrier should probably get a look too, in case the taller collision changes how they slide along it.